Rendering waits longer than it should. The test helper needs two complete draws in a row, and the command-line renderer pauses and redraws before it trusts a complete picture. Both should stop at the first draw that reports the picture complete, so tests and renders finish sooner.

Today `until_complete` keeps a counter. It returns only when two draws in a row report `pair.second > 0`, `pair.first == pair.second` and `image.loaders_idle()`, and any incomplete draw resets the counter. Its comment gives the reason: a tile that a loader finished while the draw showed its fallback leaves nothing outstanding. The tool's `draw_until_complete` works around the same gap differently. It runs `kSettle` (200 ms) and checks again. So a single complete result has not been trusted, and every wait pays an extra draw, or a settle pause plus another draw.

I want one complete draw, with loaders idle, to be final in both places. I drop the counter and `kSettle`, the comment that justifies them, and the settle comment. The 30 s limit, the `kDrawPace` pacing, the `failed` exit and the 10 ms pump stay. This only holds if a draw that shows a fallback tile no longer counts it as complete. That still needs a look in the layer code before I rely on it. A test should pin that a tile finishing during a fallback draw makes the next draw incomplete, and that the helpers return after the first complete draw.